The deep-space backdrop looks too dark and empty: it doesn't read as thin air seen from high above the land and clouds of the lower stages. The whole world below should show through a faint, gently varying violet haze, so the stage feels like the top of the climb.

In DeepSpace, each pixel's base colour comes from mixing two dark hues by m, scaled by 0.04 + 0.22 * veil, and then tinted toward a dusty violet where the dust term is high. Where veil is low, that scale is tiny, so large areas stay near black. Nothing suggests that there is atmosphere between the viewer and the ground. I want a haze that adds over everything, not one that mixes in. Mixing would wash out the nebula structure. Adding a small fixed violet offset, roughly 0x30/0x22/0x5a in 0–255 units, lifts the blacks evenly and keeps the contrast that is already there.

To keep the haze from looking flat, I scale it with a broad, low-octave Fbm at coarse coordinates. Haze then ranges from 0.75 to 1.0, assuming Fbm stays in [0,1]; that is worth checking. The haze goes in before the aurora curtains, so they still draw on top. The sums can't exceed 1 for the base colour, but whether later additions clamp still needs a look.